The SDL host test for cursor positions only checks that a cursor warped to the middle of the screen reads back as 512,384. On any display, the middle of a centred 1024×768 picture maps there whether or not scaling and letterbox offsets are right, so a broken mapping would still pass. The test should check that screen positions away from the centre also come back in mode pixels, taking the picture's scale and letterboxing into account.

Today the test warps the global mouse to the centre of the display bounds, waits 50 ms, and expects GetCursorPos to report about 512,384 within 2 pixels. For a picture scaled uniformly and centred, the centre always maps to the mode centre. So a host that ignores the scale, or gets the letterbox offset wrong, still passes. The claim that the cursor is in mode pixels is really only tested at one degenerate point.

I will work out the expected mapping in the test itself. The scale is the smaller of bounds.w/1024 and bounds.h/768. The left and top offsets are half of what is left over on each axis. A screen point then maps to (x − left)/scale and (y − top)/scale. I will check three points: the centre, one near the top-left, and one near the bottom-right corner. Off-centre points on both sides show errors in both scale and offset. On a letterboxed display, the point at x=100 may lie inside a bar, so its expected coordinate can be negative. I'll let that stand rather than clamp, since the mapping should be linear. I'll tighten the tolerance to 1.0 and stream the coordinate so a failure says which point broke.

The fixed 50 ms delay is also fragile, because the motion probably reaches the host through the message pump. After each warp I will pump PeekMessageA ten times with 10 ms delays, as the test already does before warping. I need <algorithm> for std::min. Separately, the sample now tracks a held button and draws a disc at the cursor, so its test should release the button after injecting the press.